Several UI and run-loop benchmark files each carry their own copy of the same setup: install a manual clock, reset the main run loop and the application, make a key visible window, and restore everything afterwards. The copies have already drifted apart. I want one shared fixture that every benchmark uses, so setup and teardown behave the same everywhere.

In this hit-test benchmark file there is a local `Stage` class. Its constructor saves the current shared clock, installs a fresh `ns::ManualClock`, resets `ns::RunLoop::main()` and `ui::Application::shared()`, and then creates a window and calls `makeKeyAndVisible`. Its destructor resets the application and the run loop and puts the saved clock back. The scroll benchmarks have a near-identical `ScrollStage`, but its destructor also drops the window first. The controller stage duplicates the same steps. The gesture benchmark does them inline and holds the clock pointer so it can advance it. The timer benchmarks have a smaller `ManualTime` that covers only the clock and the run loop.

I'll move both classes into a shared header as `bench::Stage` and `bench::ManualTime`. `Stage` has to expose `window` and `clock` so the gesture benchmark can call `advance`. `ControllerStage` can then derive from `Stage` instead of repeating the setup. Here I swap the three platform includes for the shared header, remove the local `Stage` class and add `using bench::Stage`, so the benchmark bodies stay as they are. I need to settle one ordering question: should the window be released before the application reset, as `ScrollStage` did? Running each benchmark once should show that teardown leaves the clock and run loop clean for the next one.